On the main window, a check box whose template height is smaller than the style's check indicator, such as the 8-unit "Все" at a small font, shows its indicator clipped. Windows draws the indicator centred in the box's height, so it always shows whole. The indicator should show in full and stay centred where the template places the box. The combo boxes built from templates should also become the project's drop-down list, so that the port list can react when it opens.

Today BuildDialog gives every control the rectangle that ControlRect computes from its template in dialog base units, and nothing more. For a check box that rectangle can be lower than the indicator the Qt style draws. With a small font, the 8-unit "Все" box comes out shorter than PM_IndicatorHeight, so the square is cut off at the top or bottom. Windows does not have this problem because it centres the indicator in whatever height it has.

I don't want to change ControlRect. Other controls rely on its exact pixels, and the height a check box needs depends on the widget's style, which is only known once the widget exists. So after the template geometry is set, a small helper reads the indicator height from the box's own style. If the box is already tall enough, it leaves the rectangle alone. Otherwise it grows the box by the difference, half above and half below, with the odd pixel going to the bottom. The box's centre then moves by at most half a pixel, and the indicator stays where the template puts it. Width and horizontal position stay unchanged.

MakeComboBox creates a DropDownList instead of a QComboBox, probably a QComboBox subclass, so ItemAs<QComboBox> callers keep working and the config dialog can hook the port list's drop-down. The tests should check that each check box's indicator rect lies inside the box and that its centre is within 1 pixel of the template's. The geometry test should expect the grown rectangle for check boxes only.